The entry dialog and the table view each keep their own copy of the record-entry rules. The dialog has its own MelderGruppe range check (1 - 9999) and its own card-list clean-up. The record list is wired to the list widget, so it needs a widget and settings before it can be used, and when it refuses an insert it shows its own message box. The dialog should work on the document's record list directly. The entry rules should live in one shared place. The record list should report refusals and leave the messaging to the UI.

Today `CEntryDlg` takes a `CListCtrl*` and points its own `m_records` at it with `SetListCtrl` and `SetSettings`. `CQuillmarkView::PrepareList` does the same wiring on the document's record list. `ReadChecked` works out the group value with `CRecordList::DecimalValue` and refuses it with `kGroupRange` when it is too high. When copying in a non-Standard dialog, "too high" means 10000 or more. Otherwise it means above 9999, unless `ProjectRules::GroupsAbove9999` allows it. Only then does it call `RecordEntry::Check`, which returns a plain `QString` shown with a beep and a "Hinweis" caption. `OnOK` and `OnCopy` each apply `CleanCardList` to both texts for Standard projects with card lists enabled. Then they call `InsertRecord(rec, show)`. That returns -1 after the list has already beeped a warning at the user.

The result is that one rule set is spread over three places. The table view's cell edit goes through `RecordEntry::CheckCell` and never sees the group range check or the card clean-up. The list object knows about widgets and dialogs when it should just hold records.

My plan is to hand the dialog the document's `CRecordList` directly and hold it by reference, so there is no second wiring. The group range check moves into `CheckCell` for `Column::Group` with a `copying` flag, and the dialog sets `input.copying` for the Copy button. Checks stop returning a bare string and return a refusal that carries its text, its caption and whether to beep. The range message keeps its old behaviour: a plain message box, no beep, no caption. The other hints keep "Hinweis" and the beep. `CleanCardList` moves into `RecordEntry`. I still need to confirm where `Check` or `InsertRecord` now applies it for Standard card-list projects, so the dialog no longer has to.

I thought about leaving the range check in the dialog and only sharing the clean-up. I rejected it because the cell editor would still miss the check. A refusal value also lets the view pick beep or plain box the same way the dialog does.

`InsertRecord` now returns the row together with any refusal, and a small `Store` helper does the follow-up. On a refusal it beeps the text under the refusal's caption and returns false, so everything typed stays in the fields. On success, if the row is to be shown, it emits `RecordPlaced(row)` and calls `KeepRowAbove`. This pulls in `OnOK` as well, which before never kept the row in view. Pseudo copies still do not show the row.

There are a few edge cases. `Advance` used to get the record as typed, before cleaning. Now it gets `rec` straight from `ReadChecked`, so I must check whether `Check` already cleans the texts; if it does, the advanced card list changes. The old list refusal used `msg::Warning`, and I should check that the new caption and icon still match it. `CQuillmarkView` has to switch to `Records()`, `CRecordBatch` and `GetCount`, and it has to take its edit triggers from `ProjectRules::LabelEditAllowed`. Anything that connects to the list widget for placed rows now has to listen to `RecordPlaced` instead.

Tests should cover the range rule through `CheckCell`. With copying in a non-Standard project, 9999 passes and 10000 is refused. Without copying, 10000 is refused unless `GroupsAbove9999` holds. In both cases the refusal has no beep and no caption. `CleanCardList` needs cases for a trailing four-byte group, groups starting with '0', and groups ending in "00". An insert the list refuses should return a refusal and no row, and show nothing by itself.